Several test sources no longer match the project's formatting rules, so a formatting check or a reformat run would keep rewriting them. The address-lookup tests also pass a braced list that mixes plain string literals with QString values to a range-for loop, which relies on a single element type that the list does not have. The tests should be formatted the way the formatter wants and should state their list of service settings unambiguously.

In the body-size test the loop over the two sizes, kMaxBodyBytes and one byte more, breaks its braced list across two lines, and the EXPECT_EQ with its "<< size" is split too. With the current formatter settings both fit differently: the list moves onto its own continuation line, and the whole EXPECT_EQ fits on one line. Only layout changes here. The test still asserts that a body padded to exactly kMaxBodyBytes yields "10.0.0.1" and one byte more yields "N/A".

The settings test is the real concern. Its range-for iterates a bare braced list whose first element is a QStringLiteral, whose next two are string literals, and whose last two are QString concatenations with port. A range-for over a braced list has to deduce one std::initializer_list element type, and mixed QString and const char array elements do not give one, so this is probably ill-formed or at best depends on compiler leniency. Naming the container as QStringList makes every element convert to QString, so the QStringLiteral wrapper on the first entry is no longer needed. The loop variable stays a const QString reference, and the expectation that every one of these settings, file scheme, port 99999, port 0, a non-numeric port and ftp, gives "N/A" is unchanged. Other sources need the same formatter pass.